The read-only settings registry can only be built by loading its store file, even when the values are already in hand. Destroying a large store at process exit costs time for nothing. Its load-failure flag is a public field anyone can change. Callers need to build a registry from given values without reading the file, a way to skip freeing the values at exit, and a load-failure state they can read but not change.

Today the `SettingsRegistryRead::Impl` constructor that takes a file always calls `loadSettingsStore` and copies `loaded.failed` into `loadFailed`. That field sits in the public section next to `path`, `store` and `keys`, so that `SettingsRegistry::Impl` can take them over. I am adding a constructor that takes a `SettingsMap` and holds it without reading the file, so `loadFailed_` stays false. I also make the fields protected and befriend the writable `Impl`, so only derived implementations and the writable `Impl` touch them. Callers read the failure state through a `loadFailed()` accessor. The store headers are also moving into the new value/, store/ and internal/ layout, so the includes here change.

For exit, `store` is a plain member, so I can't release a pointer. I move it into a heap `SettingsMap` that is never deleted. That leaves `store` empty, so the destructor is cheap, and the kernel frees the memory when the process ends. After that call every read finds nothing, so it belongs only at shutdown. A test should check that the values constructor works on a path that does not exist, with `loadFailed()` false and the values readable. It should also check that the store is empty afterwards.